When a DHES peak search runs into the last sample, the batch run should still report that peak but keep it out of the evaluated peaks, the sum and the output file. The table, JSON and warnings must say it was not evaluated, so users can tell it apart from real results.

Right now the batch DHES step calls dhes::workPeaks, then walks st.peaks up to dhes::peakCount and stops at the first peak whose evaluated() is false. It records each evaluated peak with its edge flag and adds an edgeWarning for edge peaks. Nothing separates an evaluated peak from a search that hit the end of the data. Such a search either disappears at the break or looks like an ordinary edge result. The plan is for workPeaks to return how many peaks it really evaluated. I loop over exactly that many and mark each one evaluated. A separate dhes::edgePeak then asks whether a search ran into the last sample. If it did, I add that peak with edge set and evaluated false, and record a warning that ends with "It was not evaluated."

To build the warning text I reuse edgeWarning on a copy of the state, with the edge peak put into slot found. Writing it into st itself could let it reach sumPressed or the saved file, and that is exactly what has to be avoided. The result struct needs the new evaluated field. The batch table should print "EDGE, not evaluated" for these peaks, and the JSON entry should carry "evaluated". I still need to check that sumPressed and the file writer only use the first found peaks. A test should use a trace whose search reaches the last sample. It should check the table label, the JSON flag and the warning suffix, and that the sum does not change.